Exporting or importing a large store is slow. Each checklist's items are read with a separate scan of the items store, and each item is written with its own save. With many checklists this means many full scans and many small writes.

I want a way to read every item for a set of checklists in one pass. It must give the same items in the same order as loading each checklist on its own. It should also report how many stored items belong to checklists outside the set.

I also want a way to add many items at once. The batch either lands completely or not at all, inside a larger change too. Every added item gets a fresh id. An item that names no checklist is refused.

Today, loading a checklist's items opens ItemsDb, reads the records for that list and stable-sorts them by position. The ties keep the order in which items were added. Exporting calls this once per list, so the cost grows with lists times items. Saving goes one item at a time through ItemRecord::SaveItem. I add ListArray::LoadAllItems. It opens ItemsDb once on ItemListIdSort, walks every record and hands each one to its owner through an unordered_map from list id to ListRecord pointer. Then it stable-sorts each list by position, just as LoadItems does. Because the scan visits records in (checklist, addition) order, the tie order should match each list's own load. Looping LoadItems in the caller is exactly the cost I am removing, so I don't reuse it.

Edge cases in the loader. I clear each list's items first, so stale entries can't survive. A record that fails to read is skipped. Items whose list id isn't in the array go into the optional others count, which is zeroed up front. The exporter can use that count, together with a rowless check, to decide whether it must still run IcalStore::EnsureUids for a full export.

For writing, ListStore::AddItems opens the database once under one Transaction. It takes a NewId for each item and writes it back into item.id. An empty batch returns true at once. An item with listId 0 never gets an id, and the whole batch fails. It does not touch list counts, so callers set itemCount and uncheckedCount themselves. A matching ListStore::AddLists is needed for checklists. Tests should pin down three things. First, bulk-added records read back the same through LoadList and LoadItem. Second, all ids are nonzero and distinct. Third, a failing batch inside an outer ListStore::Transaction leaves the counts unchanged. The loader should also be checked against per-list LoadItems, including the others count for a list left out of the set.